A run that continues from a restart file without recorded lengths reads every kept record's time in one output unit. A run whose time cards use different units then keeps the wrong records. Each record should be read in the unit of the time card it was written under. History records that run over several lines should be cut only at a record's first line. The post-restart test must follow the new interface.

In ContinuedRunEqualsUninterruptedRun, the resume callback passes `run::kept_length` the path, the owner's time stamps, the restart time in seconds (`r.at * 86400.0`) and one unit factor, 86400.0. It takes the return value as the length in bytes. `kept_length` is changing in two ways. It now takes the time cards of the run, so each record's printed time can be compared in the unit of the card it falls under. It also returns a result whose byte count is its `.bytes` member, not a bare length.

The test should describe the same run as before. I give it a single card from 0 to ten days in seconds, with a unit of 86400 seconds. That matches the old factor and spans the steps the test writes, up to `nstep = 10`. The card's end barely matters, since the placement probably treats the last card as open-ended. I take `.bytes` from the result. The brace order of the card, start then end then unit, needs a check against `CardUnit`. The test should still show that a continued run's output equals an uninterrupted one, both with and without recorded lengths.